The Games tab in the launcher's main window is an empty placeholder, so users cannot see their game library or install updates from it. It should show the games as a simple grid. Activating a game that has an update and is not already busy should download and install it.

Today Controller owns the preferences, the theme manager and the translator, but nothing holds the game library. MainWindow builds all six tabs, Games included, from one loop that adds a blank QWidget for each title. To fill the Games tab, the window needs one shared game model that outlives any single view. Controller is already the application's central owner, so I'll have it construct a GameListModel parented to itself in the initializer list, next to preferences_, and expose it through a model() accessor. The header gets a forward declaration and a nullptr-initialised member. I won't let the window create its own model, because other parts would then end up with separate copies.

In MainWindow, Games comes out of the placeholder loop and gets its own builder: an icon-mode QListView over the model's proxy, with editing turned off. On activation it looks the game up by its display name and calls downloadAndInstallGame only when updateAvailable is set and isBusy is not. This keeps repeated activations from starting a second download. Tests should pin down that model() is non-null and stable across calls, and that activation does nothing for a game that is up to date or busy.